Saving an image onto a disk that fills up part-way is not reliable for every format. For some encoders, TIFF among them, the save can report success while leaving a truncated file in place of the user's old one. The existing test does not catch this because it only tries BMP against a fake device that fails cleanly. Every format the application can write should either save completely or fail with a readable reason, such as "File too large" or "No space left on device". A failure must leave any existing file untouched and no stray temporaries behind.

Today `writeImage` hands the `QSaveFile` straight to a `QImageWriter`. It then flushes and commits, taking the error text from the writer or the file. The test for a failure half-way uses a `FailingSaveFile` that, past a fixed 50000-byte limit, calls `cancelWriting()` and returns -1. It runs only for BMP, with a second row that shrinks `RLIMIT_FSIZE` so the last flush fails. Both cases model a device that is kinder than a real one.

The real problem is how a file behaves after a failed buffered write. The failure is forgotten at the next seek, and later writes are accepted again. The TIFF encoder seeks back to patch its header once the data is out. So it never sees the earlier failure, reports success, and the flush and commit go through over a file that lacks its middle. `cancelWriting()` in the fake hid this, because a cancelled save file never commits.

I am fixing `writeImage` by encoding the whole image into a `QByteArray` first. That buffer then goes to the save file with one checked write, a flush, an `fsync` and a commit. The obvious alternative is to keep streaming through the writer and check the file's error state at the end. That does not work, because the state is cleared by the very seek that causes the trouble. Patching per format, or wrapping the device to make errors sticky, would mean trusting each encoder's I/O pattern. One checked write does not depend on the format. The cost is holding the encoded bytes in memory, so a `bad_alloc` during encoding needs to become a "Not enough memory" error. Where the device only says "Unknown error", errno gives the user a real reason.

The test has to model the bad device faithfully, or it proves nothing. `FailingSaveFile` gets a `failing` flag that stays set once the limit is crossed. It is reset only by an overridden `seek`, like a real file. It no longer cancels. The limit becomes a per-row value, set to half the encoded size of the image in that format, so the failure always lands mid-stream whatever the format's size. The default drops to 0.

The rows come from `QImageWriter::supportedImageFormats()`. Each format is kept only if a 2×2 noise image actually encodes into a `QBuffer`, which drops formats such as EPS that need an outside program. The target path takes the format as its suffix, because `writeImage` picks the format from it. The flush-time row stays on BMP. It now computes its limit from the same in-memory encoding, 1000 bytes short of the full size, and ignores `SIGXFSZ` while the limit applies.

The test should pin down four things. The write returns false. The error text is not empty, and for the rlimit row it is exactly "File too large", which shows that the system reason comes through rather than "Unknown error". The old contents, "the old photograph", are still there. The directory holds only the original file, with no leftover temporary. The old check that some bytes were written is dropped in favour of the error check, since a writer that encodes to memory first hands the file all its bytes in one write, which the fake refuses whole.